When a user has no cut file for a given model, the user-cut statistics table should still keep every later cell aligned under its correct column label. Today a missing entry can push cells out of line, which makes the report misleading. Such a cell should show up empty instead.

The writeUserCutTable declaration documents how each cell is coloured. The colour comes from numerators[r][c] over denominators[r][c], running from white to red. A zero or missing denominator gives white, and out-of-range ratios are clamped. Nothing covers a user who has no cut file for a model. Probably that user's row is shorter, or it carries a placeholder, so its later cells land under the wrong column label. I want a sentinel that needs no parallel mask. A negative count can never be a real count, so a negative value marks the cell as absent and it renders as a bare "<td></td>". That keeps the column positions intact. I prefer this to writing a white cell, because white already means "zero of zero" and the two cases should look different.

The implementation has to check for the negative value before any ratio or colour work. I still need to decide whether a negative numerator, a negative denominator, or either one triggers the empty cell. The callers that build the lists need a look so they fill in a negative value for a missing model and do not skip it. A test should pin down three things. A row with a negative entry in the middle produces an empty td there. The cells after it stay in their columns. Zero denominators still render as white.